A few statements in the tests and in the XLIFF writer are not laid out the way the project's formatter lays them out. These include the two XLIFF 2.0 rows in the marks test data, the list of model faults in the batch test, and the continuation lines in `originNote` and `write`. A formatting check or a later formatter run would flag them or rewrite them inside unrelated work. The code should match the formatter output with no change in behaviour.

The "XLIFF 2.0: note" row breaks after the `QStringList` even though the target path still fits on that line. The "XLIFF 2.0: segments" row puts two streamed values on a continuation line aligned under the `<<`, which the formatter wraps differently. The fix in the data rows is to pack the operands the way the formatter does, keeping each row's name, input list, target path, expected text and `xliff20Judge` in the same order. In the batch test, the last two pairs of the faults array get joined into one line. In `originNote` and `write`, only the indentation of the continuation lines changes: the `arg` arguments, and the condition after the `if`-initializer.

I am not rewriting or merging these statements by hand into some shape I happen to prefer. That would just drift again the next time the formatter runs. The only reliable target is whatever the formatter emits, so I take its output as it is.

Nothing semantic moves. The strings, the note markup, the condition on `slot.target` and `slot.originNote`, and the test rows all stay identical. The existing tests therefore serve as the check: the marks and batch suites should pass unchanged. A formatting check over these files should then report no differences.